The ingest line of bench_look measures only time and compares this build with a single earlier tree named in KORVO_BENCH_BEFORE. It lets the median run up to a tenth slower before failing. That misses builds that grow in memory or page faulting without getting slower. It also cannot show several past builds side by side.

I want KORVO_BENCH_BEFORE to accept several Release trees separated by ':', with the first one as the reference. Each build should report its total time and its median ingest time, minor faults and maximum resident size. A line should fail when this build is more than 5 % above the reference on any of those three figures.

Today `RunTessan` forks the tessan program and reaps it with `waitpid`. It returns the wall seconds, or -1 when the child did not exit 0. `Round` runs this build and, if `before` is non-empty, the before tree, once each per iteration for `kIngests` iterations. It sums and collects both series and takes the median of each. It fails when this build's median exceeds the other's by `kAllowed`, currently 1.10. Time is the only figure, and only one comparison tree fits in a single string.

The memory figures are cheap to collect. If I reap with `wait4` in place of `waitpid`, I get the child's own `rusage`, which gives `ru_minflt` and `ru_maxrss`. `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates over every child reaped so far, across both builds. Its maxrss would be a maximum over all of them, so it cannot be split per ingest. Per-child `wait4` keeps the interleaving intact. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 for MB.

To hold the three figures together, `RunTessan` should return a small struct with a complete flag, seconds, minor faults and resident MB. The flag replaces the negative-seconds convention. A `Build` record holds a name, program, plugin and its ingests, and `main` builds a list of them. The first entry is this build, from `KORVO_TESSAN_PROGRAM` and `KORVO_RECALO_LIBRARY`. After it comes one entry per colon-separated tree in the variable, in order.

I skip empty pieces, so a leading, trailing or doubled colon is harmless. A tree without outside/tessan/tessan still ends the program with 2, and the message names that tree. Each before build gets the name "before N (tree)", where N is its position, so the first before is "before 1". That makes index 1 the reference.

`Round` takes the vector by value. That way the quiet and busy rounds each start with empty ingest lists and the busy numbers are not mixed with the quiet ones. In each iteration every build ingests once, in list order, each into its own out-N folder, so the trees never overwrite one another's output. Any incomplete ingest prints the build's name and fails the line, as now.

For judging, I keep the median, since a burst from another program lengthens a few ingests of any build but not the typical one. A member-pointer `Median` lets one loop cover time, faults and resident size. Every build prints its total seconds and the three medians. Every build except the reference also gets its ratio to the reference, so older trees can be compared with it at a glance. Only this build, index 0, can fail, when it is above the reference times `kAllowed`. I tighten that to 1.05, because medians over 50 interleaved runs should be steady enough. The ratio prints 0 when the reference median is 0, to avoid dividing by zero. With no before trees, only this build's line is printed and nothing is judged. The header comment and `kUsage` need rewriting to describe the list, the new figures and the 5 % bound. The file also needs `<sys/resource.h>` for `rusage` and `wait4`.

There is no unit test for a benchmark. I check it by running it with the variable unset, with one tree, with two trees plus a stray colon, and with a bogus tree, which should end in 2. The output should show each build's line, ratios beside every build but the reference, and FAILED only on this build's figures.